Scanning scenery currently reads each BGL file whole into memory before decoding it. A damaged file (truncated, or stating offsets, sizes or counts that do not fit) throws out of the scan. Instead, a damaged file should end only its own decoding with one clear log line giving the reason, and keep the airports already found. Overlapping tables or runs of records and repeated airport idents should be skipped and reported. Large files should not cost memory in proportion to their size.

Today gf_decodeBgl takes the whole file as a byte span and throws std::out_of_range as soon as anything the file states falls outside the file, its section or its record. lf_toParkingPositions slurps the file with an istreambuf_iterator, catches any std::exception, logs a marked "Exception in lf_toParkingPositions" line and rethrows. So one bad file escapes that function, and a huge file is read in full even though the walk only visits the header, section table, subsection tables and records.

I will give the decoder a byte source that is either memory or a stream read through a window, so only visited bytes are read. A failed read counts as damage. Damage becomes its own exception type deriving from out_of_range, so existing Block checks keep throwing the same way. The decoder catches it at the top, writes one marked log line and one scan-log line, and returns false. A second entry point takes a path, opens the file itself and decodes nothing if it cannot be opened. lf_toParkingPositions then shrinks to building the AirportFileMaker and calling it, with no try/catch. Returning a bool is better than making every caller catch, because every caller would otherwise log the same thing. Alongside this, I will skip and count tables or record runs that overlap ones already read, and airport idents already met in the file. A file's own scan-log lines stop at 2000, followed by a count of the rest.

Tests should check that a damaged or truncated file returns false, hands on nothing, and leaves exactly one scan-log line starting "===> x.bgl is damaged, read no further: ". A file shorter than 8 bytes should be damaged. No prefix of a valid file should hand on an airport. A missing file should return true with no airports.